Tests that exercise file loading and saving cannot check the error messages the program reports. Those messages go straight to the user through the platform layer. Tests need to use the real file system while collecting the error text, so they can assert on failures without popups or console noise.

The test helper header offers a scratch directory plus simple read, write and existence helpers, but nothing that stands in for the platform object the program talks to. The program probably reaches files and reports problems through a CPlatform interface, and NativePlatform() supplies the real one. That real one displays errors to the user, so a test that provokes a failure cannot see what was said. I'll add a small CPlatform subclass in the test header. It forwards OpenForReading, OpenForWriting and CanUseFilesInBackground to NativePlatform(), records ShowError text in a public m_messages vector, and quietly drops ShowInfo.

Forwarding to the native platform is better than an in-memory fake file system. The scratch directory already gives isolation, and tests then cover the same file code that real use runs. The header now needs memory, vector and the platform header. Tests should check that a failing open or save adds exactly one message and that a success leaves m_messages empty.